Parsing attributes in large spreadsheet XML is slower than it needs to be. Each attribute line is read once to find where it ends and then again to find its '=' sign. Later steps also have to search every value for '&' to decide whether entity decoding is needed, even though most values contain none. We want attributes split in a single pass, with the results exactly as today, and the decoding work skipped for values that have nothing to decode.

Today SplitAttributeLines walks the text character by character to find each line break, tracking insideQuotes so that spaces inside quotes do not split a line. It then passes the line to the addLine lambda, which runs line.find('=') over the same characters a second time. Whatever decodes the value later probably scans it a third time looking for '&'. I want to do all of this in the existing inner loop. While scanning, I record the first '=' (the first one only, to match what find does, even if it sits inside quotes) and set a flag when any '&' appears. I then build the entry directly: name is from the line start up to eq, value is from eq + 1 to i, and lines without '=' keep an empty value and false.

XmlAttributeLine needs a fourth boolean member, and every place that builds one, or reads the value and decodes it, still needs a look so that it can skip decoding when the flag is false. The flag is set for an '&' anywhere on the line, including the name part. That can only cause an unneeded decode, never a missed one. Tests should check that names and values stay the same for quoted spaces, CR LF and lone breaks, for a second '=' inside a value, and for lines with no '='. They should also check that values with &amp; are still decoded.